The device agent reads the wall clock for things that should not depend on it. When the system date is set by hand, or NTP steps it by hours after a long time offline, two things go wrong. The heartbeat cadence and the ten-minute authentication failure window get thrown off. Requests are also signed with a local time that the backend refuses as skewed. I want the heartbeat to keep its 30-second period and the failure window to keep its length across a wall clock step. I also want request signing to follow the backend's own time, so a device whose clock is far off can still authenticate.

Today the client and the reporter take every time reading from `Clock::now()`, which is the wall clock. The token cache expiry check, the fallback expiry in `setAccessToken`, and `recordAuthFailure`'s timestamp all come from it. The heartbeat ticker and the failure window therefore measure intervals as wall clock differences. A step of plus or minus six hours between two heartbeats looks to that arithmetic like six hours passing, or like time running backwards. The window can close at once or never close, and a computed wait can come out far longer than the period. Signing uses the local time too, so a device with a dead RTC battery keeps sending timestamps the backend rejects.

My fix has two sides. Intervals should come from a monotonic clock, so `Clock` gains a steady reading next to `now()`. The system implementation returns `steady_clock`, and `recordAuthFailure` and the window logic use it. For absolute times compared with the backend, I take the backend's own `Date` header from each response. I keep it as a pair of values: the parsed date and the steady reading when it arrived. From that pair I can carry a "backend now" forward, and I use it for signing and for token expiry. I prefer this to storing a fixed offset against the wall clock, because a later wall step would silently break that offset.

There is an edge case: `Date` only has whole seconds. A response that arrives less than a second after the last one can carry a `Date` slightly behind the time I have carried forward. Accepting it would pull the clock back, so a date within one second behind the carried value counts as the same instant and is ignored.

Skew handling changes as a result. When the backend refuses a timestamp, its refusal carries a `Date`. So the first retry is immediate and signed with the backend's time, before any wait for NTP. The skew path therefore makes one more request than before. Fault counts in existing tests have to rise to match. The refresh-skew case in the recovery-kind table goes from 2 to 3 faults. The time-sync tests need 2 faults where they had 1. The no-timedatectl case expects 3 requests instead of 2. Tests that used a server clock offset to force permanent refusal must switch to a large TimeSkew fault count, because a server offset would now be absorbed through `Date`.

Both fake clocks need a steady value that advances on `sleep`, and FakeClock's also on `advance`. They also need a way to step only the wall clock, to imitate setting the date. The reporter's TickClock should also record its sleeps so a test can inspect them.

The new heartbeat test breaks auth and steps the wall clock by -6h and then by +6h at the third tick. It asserts that no wait exceeds 30 s. It also asserts that the exit comes after exactly 20 waits: heartbeats at 0 s through 600 s, and the exit after the 21st. That pins down both the period and the length of the window as counted in heartbeats. I still need to check the reporter's scheduling code to confirm it computes its waits from the steady reading.